The crash probe can only stage a handful of faults, and nothing about them can be varied. So several paths of the crash reporter go untested: the report dialog with its options, a stack overflow, running out of memory while a thread is being registered, a handler slower than the stall limit, and a fault while the process heap is locked. Each of these can hang or kill the program in ways the current faults never reach. The probe should be able to stage each case, and the dialog's setup should be adjustable from the command line. Then tests can check that every report completes, or that the program ends rather than hangs.

Right now `main` passes only `argv[1]` to `Run`, and `Run` matches that one string against a fixed set of faults: window failures, log errors, uncaught exceptions and so on. The helpers I need already exist: `Click`, `Answers`, `FailInWindow`, the worker thread routines, and `WriteNoAccess` with `gNoAccess`. I can build the new scenarios from these. The reporter is gaining a stall limit that callers set with `VelkorSetReportStallLimit`, and it now handles stack overflow on a watcher thread. The probe needs faults that reach both.

The dialog has many options, so one new fault name gets a second argument. I'll store it in a global `gFlags` and read it as single letters. T sets terminate from the first report on, R makes termination restart, Q asks for a description, S turns on send and screenshot, and L uses a long message. W moves the fault to an access violation on a worker thread with a 300 ms stall limit. The header says time spent in a dialog doesn't count toward the limit. So W checks that the worker's exit code is 1 and the window still answers. That wait gets a 120-second timeout, because a dialog is open during it. Separate exit codes (2, 3, 4) tell a test which step failed.

For the out-of-memory case I replace global `operator new` and `operator delete` with malloc/free, plus a volatile `gFailSize`. A request of exactly that many bytes resets the value to zero and then fails once. I set it to `sizeof(void*)` because the first push into the reporter's `gThreads` vector asks for that size. A flag that fails every allocation would also break the reporter's own work, which makes it too blunt. The size check needs `size` to be non-zero, so that zero can mean off. A zero-size request still gets a real block. Pairing malloc with free triggers `-Wmismatched-new-delete`, so I silence that warning with a pragma. The thread must still start. Later, a second worker that throws must give exactly one report, which shows the reporter's locks were released. I wrap `CreateThread` in a try/catch in case the hook lets `bad_alloc` escape.

`Recurse` overflows the stack with a 256-byte volatile pad per frame. The result is used after the call, so the compiler can't turn it into a loop, and the bound of 0x7FFFFFF is far beyond any stack. On the main thread the watcher reports and then ends the process with code 1. The test should expect that code and one report naming the FAULT:overflow line.

`FailWithMarks` leaves four known words just above the stack pointer at the throw. The handlers that run afterwards reuse that stack and overwrite them. A test can probably check that the report's stack data still holds the marks, meaning the copy was taken before the handlers ran.

"slowhandler" sets a notify callback that sleeps 1000 ms against a 300 ms limit. It should still finish the report and end only the worker, with exit code 1. "heaplock" locks the process heap and faults with a 2000 ms limit. The report may not be able to run, but the process must exit rather than hang, so a test should apply a timeout and accept any non-hanging end. The tests also need the console probe's output, including the final `reports=` line, which `RunConsoleProbe` captures.